The platform seam (Sleeper, Clock, Dialogs and the rest) now sits under the project's davu namespace. This test still names it as a bare top-level platform namespace, so it no longer matches. It should refer to the seam through its qualified name so the test keeps building.

This test file defines ProbeSleeper, which derives from platform::Sleeper and forwards blockingSleep to an onSleep callback. Inside ServerTabTest it hands the sleeper over through platform::install, wrapped in a std::unique_ptr<platform::Sleeper>. The seam is now nested as davu::platform. The shared fakes already name davu::platform::Clock, Sleeper and Dialogs, and the dialog helpers call davu::platform::dialogs() and setRealDialogs. The unqualified names here probably no longer resolve, so the file won't compile.

I'll spell out davu::platform at each use: the base class, install, and the unique_ptr type. A using-directive or namespace alias at the top would also work, but writing the full name matches the other files and keeps it clear which namespace is meant. Nothing about behaviour changes. The existing test already checks the pause timing and the balloon count, and it only needs to build and pass as before.